A finite real that is too large for single precision, such as 1e39 passed as the torque regulator's limiting factor, is refused today as "not a finite number". That message is wrong and misleading. Such values should be refused as outside the valid range, while NaN and infinity keep the "not a finite number" message.

Today one check covers every real before it is sent, and it calls FitsFloat on each value until one fails. Any value that fails gets the same "contains value that is not a finite number" error. That merges two cases. NaN and ±inf really are not finite. A value like 1e39 is finite, but it will not fit the single-precision float the robot takes. I am splitting the check in Frame::CheckFinite. It finds the first value that fails FitsFloat. If that value is finite, the error says "contains value outside the valid range". Otherwise it keeps the old "not a finite number" text. The exception type stays std::invalid_argument. Leaving the message for FitsFloat to produce would give the wrong words for 1e39, so the split has to happen where the error is raised.

The torque regulator test for 1e39 needs the new message. I am also adding a case for 1e300, far beyond float, so that any overflow or odd conversion in the range test still gives the range message. The Device command and WorkCoord pose tests get the same split, including negative values. NaN and inf cases must still expect the old text. Nothing may be sent in any case. The header comment for SetJointOutputTorqueRegulator should say the factor must be finite in single precision.